With kvztool today, the only way to learn which names `set` accepts is to dump a skin and read them off, and nothing shows which fields are colours and which are directions. A `set` argument that names a real field but forgets `=VALUE` is reported as an unknown field, which misleads. Please add a `fields` command that lists every field a user can set, with its kind and its standard value. Make `set` say plainly when a value is missing, and make its unknown-field message point users to `fields`. Options such as `--force` should be handled the same way for every command.

Right now `commandSet` splits each assignment at the first `=`. It only looks up the field when `eq > 0`, so any argument without `=` falls through to "nepoznato polje", even when the name is valid. That error is wrong, and it gives no hint about what the valid names are. I will always take the name (the whole argument when there is no `=`) and look it up first. An unknown name then gets the unknown-field message with a pointer to `kvztool fields`. A known name with no `=` gets its own message showing the NAME=VREDNOST form. An argument that starts with `=` still yields an empty name, and that is still reported as unknown, which is fine.

For the listing I want the standard values, not those of some file, so `commandFields` reads `standardSkinRecord()`. It walks `skinFields()` in file order and skips reserved fields, since no one should set those. Each line is either "NAME boja 0xAABBGGRR" or "NAME smer N". The colour text must match what `dump` prints, so I will move dump's inline zero-padded uppercase hex into a shared `formatColour` helper and have both commands use it. That way the two outputs cannot drift apart. I also need to declare the new function in the header and add it to the usage text.

`commandNew` currently pulls `--force` out of its own argument list with `removeAll`. That is the wrong place for it. The main program is moving to real option parsing: `--help` after a command, `--` to end options, and `--force` also for `images` and `preview`. If `new` kept its own scan, `new -- --force` would still count as force, and `--force` would be stripped wherever it appears. So `commandNew` will take the arguments as a const reference plus a `force` flag decided by the caller. How the main file handles this still needs a look.

Tests should pin down a few cases. `fields` prints one line per non-reserved field, and its colour values are in the same format as `dump`. `set s.kvz PitanjeC2` exits 2 with the missing-value message, not the unknown-field one. `set s.kvz nope=1` mentions `kvztool fields`. And `new -- --x` creates `--x.kvz` without treating anything as an option.